The platform layer has no way to print. Forms that need a printout on the default printer cannot get one, cannot show the date the way the system writes long dates, and cannot tell the user that a job is running. The platform should offer a print job on the default printer, or report that none can be opened. It should give a long-form date and a busy state that blocks input and shows the hourglass. The fake used in tests has to support all of this too, so printing code can be tested without real hardware.

The platform interface currently ends its date support at Now() and has nothing for printers. I'm adding three virtuals to it: LongDate, OpenPrinter (a unique_ptr to a PageSurface, or nullptr when no job can be opened), and SetBusy. Every implementation has to follow. The Qt adapter forwards LongDate and OpenPrinter to its services and maps SetBusy onto a new MainWindow::setBusy. That method disables the window, sets the wait cursor and processes events so the window repaints, and on the way out it reverses those steps. The other implementations either stub these out or declare them. The fake's source file is where the test-facing behaviour lives.

For the fake, LongDate doesn't need the system locale. A fixed month name, the day and the year is deterministic enough to assert on. I index the month table with (month − 1) % 12 so a month above 12 doesn't read past the array. OpenPrinter is the awkward part. The caller owns the returned unique_ptr and will destroy it when the job ends, but a test wants to inspect what was drawn afterwards. So the fake keeps a shared_ptr `printer` and hands out a thin forwarding surface that delegates every PageSurface call to it. The recording outlives the job. The alternative would be to hand the recorder itself to the caller and then lose it, or to make the test fish it back out somehow. Forwarding keeps ownership simple.

OpenPrinter returns nullptr when `noPrinter` is set or when no printer surface has been installed, so tests can drive the "no printer" path either way. SetBusy records each call in `busyCalls`. Tests should pin down that printing code calls busy on and then off, writes through the surface, and copes with a null job.